Saving a copy misbehaves in several cases. If the folder cannot be flushed after the new file is renamed into place, the user is told the save failed and that the original is unchanged. In fact the copy already exists, possibly over an older file of that name. Choosing a symbolic link replaces the link instead of the file it points to. A name close to the length limit fails, because the temporary name is too long. The opened file, renamed or moved while open, can be chosen as the target and overwritten. Each case should behave correctly and report truthfully, for both PDF and CVN saves.

Today `SavePdfCopy` writes into a temporary and hands it to `ReplaceFileWriteThrough`. That function renames it over the target and then syncs the folder. Any nonzero return is treated the same way: the temporary is removed and a "保存失败" box says "保存 PDF 失败（系统错误 …）" and "原文件保持不变". When the folder sync fails, the rename has already happened. The chosen file now holds the new copy and may have replaced an older file there. The message is false, and removing the temporary path does nothing useful. The caller cannot tell these cases apart, so `ReplaceFileWriteThrough` needs to report whether the rename happened, through an optional out flag. The caller can then show a different, warning-level message.

Rolling back is not possible, because the older file at that name is already gone. The honest answer is a warning captioned with the operation ("保存 PDF", or "另存为 CVN" on the CVN path). It says the copy was written to the given path but might not survive a power loss, quotes the error, and does not claim the original is untouched. I keep the session modified and do not adopt the new path, since the disk may still lose the copy. Because the path is not adopted, a later save to the same name is not mistaken for the session file and goes through once flushing works. The CVN save probably shares this replace step and needs the same handling; I still need to check that.

Symbolic links: renaming onto a link replaces the link itself. I resolve the chosen name through every link in a chain, with relative targets read against the link's own folder, before anything else. A dangling link should resolve to its missing target, so that file is created and the link stays. The same-file check then runs on the resolved path.

Renamed originals: `IsSessionPath` compares paths only, so after the opened PDF is moved, its new name passes. I compare the file identity recorded at open time (`g_session.sourceIdentity`) with the chosen file's identity first, then fall back to the path comparisons. Because links are resolved first, a link made after the move, even one ending in .cvn, is refused too. The incremental writer reads the opened PDF as its base, and that base should only be used if it is still unchanged, so I check its identity there as well.

Long names: the temporary is the target name plus "-XXXXXX.tmp", which overflows the name limit for names near it. I build the temporary as a sibling whose name part is cut to the folder's `_PC_NAME_MAX` minus the suffix length, falling back to 255. The cut must not land inside a UTF-8 sequence, so the stem stays valid text.

Tests: the flush-failure test pre-creates an older copy and then expects the warning caption and icon, the exact leading text, no "原文件保持不变", the new page widths in the copy, the session still modified and on its old path. It then checks the CVN equivalent, and that a retry succeeds once `g_syncFolder` is `::fsync`, with no temporaries left. Further tests should cover a moved original refused as PDF and through a .cvn link, with saving elsewhere still working. They should cover names of 250 and 253 bytes saving cleanly, with `SiblingName` cutting to 81 whole characters. Finally, a relative link, a link-to-link and a dangling link should each write their target and stay links.